Several test suites each carry their own hand-written fake library loader, and they disagree on how to match exported names. The shell test matches by substring with a special case for render2. The window-procedure test builds decorated names through TAMBER_ENTRY_NAME with hard-coded byte counts. The lobby test strips the @ suffix and a computed prefix. This makes tests brittle and duplicative. I want one shared fake that maps plain operation names to function pointers and matches exported names consistently.

Today the shell test's fake_loader returns the library functions based on substring checks like `n.find("_load")` and `n.find("_update")`. It needs an explicit `!is("render2")` guard so that "_render" doesn't also match render2. That guard shows how fragile this is: any new export whose name contains an existing operation as a substring could be resolved to the wrong function. It also uses reinterpret_cast from a function pointer to void*, while the window test has its own memcpy-based as_symbol. The lobby test adds behaviour on top: a `present` flag, recording opened paths, and counting closes. Since each suite writes its own lookup, any change to the decoration scheme has to be fixed in several places.

So I'm putting a shared fake loader and as_symbol in the support fake_library header. Each suite declares only a table of undecorated operation names ("load", "get_balance", "update", "render", and so on) paired with function pointers. I'm not promoting one of the existing variants, because the substring one is ambiguous and the TAMBER_ENTRY_NAME one forces tests to know stdcall byte counts. The shared version should match on the operation exactly, ignoring the platform prefix and any @N suffix. That way "render" never resolves "render2". The lobby needs should probably live in that same type: the open failure with error_mod_not_found, the opened list and the closed count. I still need to confirm that. Tests of the fake should pin exact-match resolution on both decorated and plain names, return nullptr for unknown names, and keep the shell's existing update and render call logs unchanged.